When a sheet is imported straight into a table, the rows are read from their stored form, but each cell is converted to its target type on the thread that also writes the rows to the database. That thread carries both the conversion and the database work, while the reading side does little. The conversion for the direct-to-table path should move onto the reading side, so that rows arrive already converted to their column types. The dataset path stays as it is.

Today `readRawRows` wraps the sheet rows in an `office::RawRowPrefetcher` and keeps `m_rawSource` as a bare pointer to the sheet rows. The import run then builds a `RawCellConverter` over that source and keeps the column types in `m_typeOfColumn`, so it can convert each `RawRow` cell while it also saves the row. This balance is wrong: from their stored form, cells cost little more to convert than to hand over, and the saving thread also carries the database's share.

I'll replace this with `readConvertedRows(columns)`. It builds a `BasicRowPrefetcher<ConvertedRow>` with a per-row callback, and the worker thread runs that callback. The callback owns a `RawCellConverter` built from `*m_sheetRows` before the rows are moved into the prefetcher, plus a copy of the columns and the header count. The display path already has `convertColumns`, so I could push conversion into the existing raw prefetcher the same way. But that path hands over shown values, and the direct path has to convert from stored cells, so it needs its own row type. The callback resizes `imported` to the header width and fills only the imported columns, so an index by header column stays valid even when some columns are skipped. I'll pass 256 and 4 to the prefetcher's constructor, and I still need to check what those two arguments mean there.

On the other side, `m_cells`, `m_typeOfColumn`, the `RawRow` alias and `rawSource()` go away. `readRow` takes a `ConvertedRow`, and `closeRows` resets `m_convertedRows`. A test should check that rows converted directly match the dataset path column by column. It should also cover unimported columns and make sure a reader error still sets `m_failed`.